Several sources no longer match the project's formatter settings. Long lines are wrapped where they would fit on one line, lines that run past the limit are left unwrapped, and trailing comments sit in ragged columns. Anyone who runs the formatter gets unrelated diffs, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the archive member readers, three spots are out of step with the formatter. In StoredMember::read, the call to archive_->read is wrapped onto a second line although the whole statement fits within the column limit. The trailing comments on pendingError_ and gzip_ in DecodedMember do not line up with the one on crc_. In checkGzipTrailer, the first line of the little lambda's return expression runs too long, so its first two OR'd terms have to be split onto separate lines to match the two lines that follow. Each of these is whitespace or line-breaking only. The casts, the shifts by 8, 16 and 24, and the std::min clamp on left_ stay exactly as they are.

I am not reflowing by hand. I am taking what the formatter produces across the other touched files too: BufferedCopy, its constructor and tests, the extension tables, and the archive tests. That way a single run leaves nothing behind. None of this needs a new test. The existing archive and gzip-trailer tests should still pass unchanged, and a formatter dry run over the tree should report nothing.